The text-layer classes still carry opaque prefixed names such as cmcCellObj, cmcGTex, cmcFCache and cuiSheet. Readers cannot tell from the names what each class is. They should have descriptive names across the code and tests, so the cell-request header and everything that uses it read clearly. Behaviour should not change.

The cell-request header forward-declares the cell class under its old prefixed name. The `cell` member of CellRequest points to that type and carries category, cell logic, index and caption. The dispatcher, the sheet export and many tests include "text/cmcCellObj.h" and use the database, value-text cache and sheet classes under similar opaque names. The rename is project-wide. This header only has to follow the cell class to its new name, ScriptCell, in the forward declaration and in the const pointer member. Keeping the forward declaration instead of including the new header keeps this header light. The member's comment still describes what the cell holds, so it stays as it is.

Everything else has to move with it. That means the include paths, the dispatcher's dereference of `request.cell`, the sheet helpers, and the test fixtures. The tests also declare help databases as a separate type, and in the renamed fixtures they are plain GtexDatabase objects. I still need to check that nothing else depends on the help-specific class. This is a pure rename, so the existing tests should pass unchanged apart from type names. No new test is needed, and a full build will catch any reference I miss.